The initialisation string handed to PPPP_Initialize names only the service's endpoints. A viewer therefore trusts the devices a deployment vouches for only when it is also given a pinned key file. I want the string itself to be able to carry the vouching service's key, so that a viewer given just the string trusts those devices. Existing 90-letter strings must keep working unchanged, and zevo-p2pd --init-string should emit the longer form whenever a signing key is configured.

Today EncodeInitString takes a list of endpoints and returns letters 'A'..'P'. DecodeInitString takes the text and its length and fills in a vector of Endpoint. The existing tests cover round-tripping one to six endpoints and check that changing any single letter makes decoding fail. There is no way to put a key in the string, so PPPP_Initialize builds its trusted set only from ZEVO_P2P_SERVICE_KEYS, and the sealed-transport test has to set up a pins file for every viewer that seals.

I'll add a second version of the string that appends the service's public key after the endpoints. I'll give EncodeInitString an optional key pointer and DecodeInitString optional outputs for the key and a has-key flag. Callers that pass nothing behave exactly as before, so old call sites and old strings are left alone. I prefer this to a separate key argument or another environment variable because the string is already the one thing a viewer is handed. PPPP_Initialize should reject a decoded key that isn't a valid ed25519 point and otherwise add it to the trusted set. The daemon should load the signing seed and pass its public half when --signing-key-file is given. The header comment has to describe the 154-letter form.

The unit test should pin these points. A version-2 string has the new fixed length, begins with the version letters, and round-trips both endpoints and key with the has-key flag set. Every single-letter change is rejected, just as for version 1. Decoding the text cut to the version-1 length fails. The shipped kP2pInitString still decodes, with the has-key flag false. The integration case should show a viewer without a pins file sealing with a device past the migration, using only a version-2 string.